The VORN backend passes its timing values around as bare numbers: a request timeout in seconds as a double, a retry delay in milliseconds that is turned into nanoseconds internally, and a transfer timeout as a plain int. Which unit a number carries depends on its name alone, so mix-ups slip through. Timeouts and retry delays should be typed durations that the compiler checks, with no change in behaviour.

In this file, `make` builds the network backend from a `timeoutSeconds` value passed to `LiteratureNetworking::ephemeralSession`. It also passes `VORNBackend::defaultRetryDelayMilliseconds`, a quint64 of 600. Inside the backend that number goes through a `nanoseconds` helper that asserts and clamps against overflow before it reaches the exchange. Nothing but the identifier says what unit each value is in. I am switching `VORNBackend` to `std::chrono::milliseconds`: `defaultRetryDelay`, `requestTimeout`, a constructor that takes a timeout, and a `retryDelay()` accessor. The exchange takes `std::chrono::nanoseconds`, so the widening happens implicitly and the hand-written overflow clamp can go. I'm not keeping parallel numeric overloads, because they would keep the ambiguity alive.

Here `make` has to pass `timeout` and `VORNBackend::defaultRetryDelay`. Its own parameter should probably become a chrono duration too. I still need to check whether `ephemeralSession` already takes a duration or needs the same change, and I need to update every caller of `make`. The `setTransferTimeout` call now gets `int(requestTimeout.count())`, which still fits comfortably at 60,000 ms. The lambdas in the key-provider factories only get rewrapped; their behaviour is unchanged. A test should check that `retryDelay()` defaults to 600 ms and that a custom delay reaches the sleeper exactly. It should also check that the configured timeout still gives the same transfer timeout as before.